When the CSV already exists, the tool empties it as soon as it opens it for writing. If the run then fails (a read error, a full disk, a failed close, Ctrl+C or a kill), the earlier CSV is gone and a partial one is left in its place. Users rerun against the same output name all the time, so a failed run should leave the old file exactly as it was. A successful run should replace it with the complete new content and keep its permissions. Links, devices, pipes and files owned by other users must keep behaving as they do today.

Right now `OutputFile::create` opens the name with `O_WRONLY | O_CREAT` and no `O_TRUNC`, because it first has to check that the name does not lead to the input log. It compares device and inode with `fstat` and refuses on a match. For a regular file it then calls `ftruncate(fd, 0)` and returns a handle that `write` and `close` use directly. So the old content is destroyed before a single line of the log has been read. Any later failure, whether from `write`, `close`, or a signal that ends the process, leaves a truncated or half-written CSV where the good one used to be.

The fix is to keep the early open, so that every reason the name cannot be written still shows up before the log is read, but to write the new lines somewhere else while the run is in progress. The temporary file has to sit beside the target so that `rename` can swap it in within one file system, so I give it a name built from the target name plus the pid. I expose that naming as `unfinished_name` because the Windows and browser builds need the same scheme. I create the file with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` I retry with an attempt suffix, a bounded number of times, so a stray file or link already there is never written to. I first try to open the target itself with `O_EXCL`, which tells me whether this run created it. A file that did not exist before has nothing worth keeping, so it is written in place as before.

Replacing only works cleanly for an ordinary file. It has to be a regular file with one link, owned by the effective uid, and `lstat` of the name has to give the same inode as the open descriptor. If the name goes through a symlink, a rename would turn the link into a plain file. With a second hard link, the other name would keep the stale content. If another user owns the file, the replacement would end up owned by us. All of those cases, plus devices such as /dev/null and folders where no new file can be made, fall back to in-place truncation. On `close` I copy the old permission bits with `fchmod` and try `fchown` for the group, ignoring any failure there. Then I `fsync`, close, `rename`, and `fsync` the folder, tolerating file systems that cannot flush a folder. If any of those steps fails, I unlink the temporary file and the old CSV stays untouched.

Interrupts need care. A SIGINT or SIGTERM handler can only use process-wide state, so I keep one fixed-size path buffer and an atomic `armed` flag. If the temporary name does not fit in the buffer, I make no temporary file and write in place. The handler unlinks the file, restores the default action and re-raises, so the exit still looks like the signal. I install it only for signals that were not ignored at start, which keeps a background job's ignored SIGINT ignored. Around the rename or unlink and the disarm step I block both signals, so the handler cannot remove a file that has just become the real CSV. Only the first armed temporary file is tracked, so the header has to say that at most one such OutputFile exists at a time.

The class now needs the second handle, both names, and flags for replacing and finished. It also needs a move constructor that marks the source as finished, and a destructor that calls `abandon()`, so an early return never leaves the temporary file behind. There is also a `fail_close_` flag that `close_written` consumes to report a failure, probably as a test hook. The header docs change with it, the Windows build gets an equivalent with a console control handler, and the page build keeps writing in place while using the new constructor.

Tests should pin down several things. A failed or abandoned run must leave the old bytes and mode intact, with no `.keldro-unfinished-` file left over. A successful run must replace the content and keep the mode. A symlink target must stay a link, and a file with two hard links must be rewritten in place. A new name must be written directly. The same-file refusal must still change nothing, and a name collision must move on to the next attempt suffix.